Replication has a wrong outcome when two records share an automatic identifier and the master's record is re-keyed and then put back under the key it was first sent with. After these exchanges the subscriber, which kept both records apart, should name only the new key. Today the master instead treats the subscriber's record as its own, and the two replicas no longer agree.

In bChercheParIdentifiant, when a record arrives with an identifier, bAncienneIci is set whenever the local key is shared and bMontreAcquitte shows it acknowledged. That rule assumes the record the partner sends under that identifier is the one this side sent earlier. Now suppose the master re-keys r2 to r3 and then back to r2. The subscriber still keeps its own r7 apart under the same identifier. The key r2 looks shared and acknowledged, so the master wrongly takes r7 as its own r2.

The partner's conflict table shows what it kept apart. I mean to walk the CONFLITS entries, read each one's identifier through bIdentifiantRecu, and compare it with the received identifier. If a conflict names it, the received record belongs to the partner and bAncienneIci must stay false. This check is done only when the key is shared, bAncienneIci is not already set, and Identifiant.p is non-null. The test adds this case: M:>r2=r3, then M:>r3=r2, and both replicas must end up equal.